The window host can start the UI and move into or out of the tray, but nothing outside the UI can bring the player to the front or ask it to shut down cleanly. A second start or an external controller needs both. Raising should restore whichever window is current, and quitting should still save the configuration when the player sits in the tray.

Today the host's start() shows the main window, and enterTray() manages the tray. Other callers, such as the hand-off from a second start that Player is gaining, have no single entry point for "come to the front" or "quit". I will add raise() and quit() to the host. When a tray is active, raise() calls the tray's returnToMainWindow(). Otherwise I dynamic_cast main_ to QWidget, because main_ appears to be an interface and not necessarily a widget. If the cast works, I call showNormal(), raise() and activateWindow() so a minimised window comes back. If the cast fails, nothing happens, which is fine for test doubles. This needs the QWidget include.

For quit(), when a tray exists main_ is probably hidden, so closing it may not run the save path. I call saveConfig() directly in that case. Otherwise I call closeWindow() and let its normal close path handle saving, though I still need to check that closeWindow() really saves. Tests should pin that raise() while in the tray goes through returnToMainWindow(), that raise() on a minimised main window shows it normally, and that quit() while in the tray saves the configuration.